The folder tree beside the file list is slow on large folders. Its model keeps a hidden row for every file in each folder it reads, and it handles each of them on the GUI thread. On a folder of 15,000 files that takes longer than the run that stored them. The tree only ever shows folders. It should read and show folders alone, with the same behaviour as now: current folder, expand, refresh and path lookups.

Form1 builds a QFileSystemModel in RefreshLists with an AllDirs | Drives | NoDotAndDotDot filter and a root of QDir::rootPath(). It still holds a hidden row for every file and asks its icon provider about each one. The FolderIconProvider workaround, a provider shared by every model and never deleted, only trims the cost of that lookup. On top of this, Form1 hides every column after the first and connects rowsInserted, layoutChanged and directoryLoaded to FollowCurrentFolder. HoldFolderList flips DontWatchForChanges during a run. Rather than keep patching a general file model, I am writing a folder-only model in the ui namespace, FolderTreeModel. It carries only what the window uses: filePath, index by path, a FilePathRole, and a StopWatching call for HoldFolderList. Probably only rowsInserted then needs to drive FollowCurrentFolder, and the icon provider and the column hiding can go.

The tests cast dir1's model with qobject_cast, so every cast to QFileSystemModel would quietly give nullptr once the model changes. In FolderListShows that just returns false, and the waits that rely on it would stall rather than fail clearly. So I am moving every test helper and cast to the new type, and moving the startFolder check from QFileSystemModel::FilePathRole to ui::FolderTreeModel::FilePathRole. In this folder test, refreshRereadsEverythingAndKeepsOpenFolders should still confirm three things after a refresh: the model is a new object, the current index maps back to the source folder, and a folder made since then appears.